The archive command-line tool can build a document from a photo, but it cannot produce one that is already painted. A `paint` subcommand is wanted. It takes a photo and an output archive, plus optional medium, paper, seed and report settings. It paints the document automatically with no animation and archives it. This makes painted results reproducible and testable without opening the application.

The header declares one entry point per subcommand: info, render, timeLapse and fromPhoto. Each returns a process exit status. fromPhoto takes two fixed strings, which suits a command with no options. The new command has optional flags: `--medium NAME`, `--paper NAME`, `--seed N` and `--report`. A fixed-parameter signature would push all the parsing into main. So I declare `paint` as taking a `std::vector<std::string>` of everything after the subcommand name, and I include `<vector>`. main will check `args.size() >= 3`, so the photo and output paths are always present. Option parsing then lives inside paint. The header comment spells out the syntax.

Edge cases for paint include an unknown medium or paper name, a non-numeric seed, a flag missing its value, and unrecognised arguments. These should probably return kExitUsage, as usage() does. The usage text needs a line for the new command. Tests should check that the same seed gives an identical archive, and that bad options return the usage exit status.